A screen reader gets little from the proxy settings dialog today. The checkbox and the four edits for server, port, user name and password have no spoken name or purpose, and their captions are not tied to them. Each control should announce what it is and what it does, so people using assistive technology can fill in the proxy settings.

In buildComposition the dialog places ProxyCheckBox, the Server, Port, Username and Password captions, and the four flat edits, and it gives the password edit echo mode Password. Nothing gives any of these an accessible name or description. The captions sit beside the edits only visually, so an edit that takes focus is probably read out with no name. The main window is getting the same treatment through look::describe and label buddies, so I'll use that helper here too rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps the wording style the same across windows.

I take each name from the caption's own text, and the checkbox's from its text, so that if a caption is reworded the spoken name changes with it. The descriptions are short plain sentences. Setting each caption's buddy ties it to its edit, so the label names the control as well and any mnemonic moves focus to it. For the password edit, the description says only what the field is for. A blackbox test should read the dialog's accessible tree and check the name and description of each of the five controls.